Where the runner sets up cross tables, deciding whether a column's numbers are already held or must be read by the pass itself is one dense line that looks up the same column entry twice. It should read plainly, with the intent stated.

For each cross table with a stat column, the code picks `held` as that column's `values` when its entry in `statColumns` is not `filling`. Otherwise it leaves `held` null and sets `together` so the pass reads the numbers itself. The lookup `statColumns[size_t(column)]` appears twice in one line, and `together` repeats the `column >= 0` test, so the intent is hard to see. I'll fetch the entry once into a `numbers` pointer, null when `column < 0`, then derive `held` from it and base `together` on `numbers && !held`. A short comment will say the numbers are either held or read by the pass.

For `column >= 0` this gives the same result as before. For `column < 0` nothing changes. One difference: a null entry in `statColumns` is no longer dereferenced, and it leaves `together` unchanged. I should check whether such an entry can occur. Existing cross-table tests should still pass.